When a skin is built without a plug-in, for example by tools or tests, any MIDI keyboard element is dropped entirely. Those skins should still show the keyboard so their layout and appearance match the real editor, even though nothing it plays is heard.

Right now makeMidiKeyboard asks the SkinSource for its owner. If getOwner() returns nullptr, it returns nullptr, so the keyboard component never exists. That is why skins built by tools or tests, which have no plug-in, lose the keyboard and any configuration that configure would apply from the element. ImageMidiKeyboard needs a MidiKeyboardState reference, so I can't just pass nothing. I'll add a function-local static juce::MidiKeyboardState and bind to it whenever there is no plug-in. A static has a stable lifetime, and the keyboard keeps a reference to it, so that matters. A per-component state would need ownership plumbing the class probably doesn't have.

There is one edge case. All ownerless keyboards share that one state, so pressing keys in one lights them in the others. For tools and tests that seems acceptable. I'll rewrite the doc comment to match the new behaviour. A test should build a skin with a null owner and check that the keyboard component is created and configured, carrying the element's "name".